When the command-line tool mirrors on a terminal, the in-place progress line shows only the current file's bytes, percentage and rate. It gives no estimate of time left and says nothing about the run as a whole: how many files are done and how many bytes remain. The line should carry the file's and the run's progress with time left, worded the way the window words it, so that terminal users can judge how long a mirror will take.

Today ConsoleReporter::progress keeps a raw done and total and draws the file's name and bytes, with "(N%)" when the total is known and the rate after that. It times redraws with a QElapsedTimer it cannot be told about, so a test cannot fix the time. I want per-file and per-run estimates that share one injectable clock, so the "s left" text comes out the same on every run. Run counts arrive separately from the file's bytes. I will only store them and let the next file update draw the line, because redrawing on both would make the line flicker. The run part also has to say "at least" while the walk is still going, and when the line is too wide it is cut from the run's end with an ellipsis, staying one column under the terminal width.

The end-to-end terminal test in this file has to follow the new format. The "(N%)" match becomes " · N%", and the test should pin down " · N s left" before the rate and a " |  0 of 1 file · " run part after it. The checks that the run succeeds and that the files match stay as they are.